The source is laid out by hand in places, and this header is an example: one-line function bodies, trailing comments padded to uneven columns, and long lines broken in different ways from file to file. The code should be brought to one consistent formatting style across the project, so that future diffs show only real changes and reviews stop catching whitespace.

In this header the trailing comments on kSuitCount, kRankCount and kSlotCount are padded to a hand-chosen column that does not match the two-space gap used elsewhere. FaceIndex puts its whole body on one line. Other files show the same drift: short functions in one-line form, comment columns set by eye, long calls wrapped at different widths, and include lists that are not sorted. None of this changes behaviour. It does make diffs noisy, and each editor and contributor adds a little more drift. I want the project's formatter rules applied everywhere in a single pass, rather than fixing files one at a time, because fixing by hand would drift again.

So FaceIndex gets its braces on their own lines, the trailing comments take the standard spacing, and include order follows the tool. Some lines that were split now fit within the column limit, and others get broken. It matters that nothing semantic moves. FaceIndex still returns suit * kRankCount + rank, and the constants keep their values. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping again.